Adding a node from the toolbar is awkward today. The new child appears under the selected node, but the user then has to find it, select it and open the edit dialog before giving it any text. The wanted behaviour is that the new node becomes the selection straight away and its text is asked for at once, with "New Node!" offered as the starting value. The editor's menu bar should also gain a View menu between Edit and Tree. Without these, building a tree takes many more clicks than it should.

Right now the editor test selects node 8, triggers addNodeAction and checks only that 8 has gained child 17. The new node keeps whatever text the document gives it by default. Selection stays on 8, so the test goes straight on to boldEdgeAction and deleteTreeAction against 8. The input-alert answers collected in `seen` begin only at the Change Parent step. The menu bar is checked as File, Edit, Tree, Help.

After adding a node, the window should select the new node and open the "Update Node" input alert with "New Node!" prefilled. That makes the first question the test sees come from Add Node. So I move the `seen` list up before the add and put a new answerInputAlert call there that answers "leaf". The test then checks that node 17 holds "leaf" and that `canvasWidget().canvas().selectedNode()` is node 17's view. Because the selection has moved, the test must click node 8 again before Bold Edge and Delete Tree, or those would act on the new leaf. The final `seen` list gains "Update Node | New Node!" at its front, ahead of the existing three prompts. It still seems right to reuse the existing input-alert path instead of a separate inline editor, since the double-click edit already goes through it.

The command table is gaining a ViewMenu entry in its Menu enum, between EditMenu and TreeMenu. So the menu-bar expectation in the undo test becomes File, Edit, View, Tree, Help. Which view commands live there probably still needs a look. This file only needs to check that the menu exists in that order.

The test should also pin down the cancel case if I can: cancelling the prompt should probably still leave the added node, or roll it back, and I need to decide which. The "Add Node" undo name is already expected at the bottom of the undo history in the document-level test. That test's notice counts are changing anyway for Cut. I should check whether the add and the text edit form one step or two in that history.